An application that is shutting down has two problems with this audio library. First, a network open in progress cannot be stopped: it can block against a silent server for as long as the network timeout allows, and the owner has to wait for it. A call that makes those opens fail, and refuses new ones until the next Init, is wanted under the name CancelOpens. Second, a stream's end handlers can still run after StreamFree has returned, when the object they point at may already be gone. Once StreamFree returns, no end handler of that stream should ever run.

Today StreamCreateURL builds a TNetSource and blocks in WaitForBytes until the prebuffer, or kProbeBytes if that is larger, has arrived. When a download callback is given, it does this a second time on a fresh source. Nothing outside that call can reach the source while it waits, so a caller that wants to tear down has to sit out the network timeout. On the playback side, the mixer collects the end syncs that fired, clears its active list, and then calls every handler with no lock held. StreamFree only removes the stream from the mixer and returns. A handler that is already running, or a later handler in the same batch, can therefore run after an owner has freed the stream and destroyed itself. The test case is a first handler that frees its own stream.

For cancellation, I plan to keep a set of the TNetSource objects being opened, guarded by the library mutex, along with a cancelled flag that Init clears. A small RAII guard adds the source to the set and removes it again. It also checks the flag while holding the same lock, and records whether the open was admitted. That closes the race where CancelOpens runs after the source is built but before it is registered: the open is refused instead of waiting. CancelOpens sets the flag and calls Abort on every source in the set. Abort runs under the library mutex, so I still need to check that it does not block and does not take that mutex again.

The guard's lifetime matters. I declare it after the unique_ptr to the source, so it is destroyed first and the set never holds a dangling pointer. On the downloadProc restart, I reset the guard before resetting the source, then add the new source again. Once the decoder has opened, I drop the guard before Register. From that point the source belongs to a stream, and it is stopped by freeing that stream, not by cancelling the open. I use std::optional with emplace so the guard can be reset early and rebuilt.

For the end handlers, I considered the mixer's own mutex_. I rejected it because handlers are deliberately called without it held, since a handler may call back into Add or Remove. Also, the mixer is destroyed and rebuilt across Free and Init. So the library owns a separate sync mutex that outlives every mixer, and passes a reference to TMixer. The mixer holds it across the whole batch of fired syncs. Before each handler it checks whether that channel is now freed, which covers an earlier handler in the same batch freeing it. StreamFree briefly takes and releases the mutex after the removal, so it waits for any handler that is running. The mutex has to be recursive, because a handler calling StreamFree is already on the mixer thread holding it. One edge case remains: a caller that holds a lock that some handler also needs, while calling StreamFree, would now deadlock. That should be documented for callers.

The playback controller in the app probably needs to use both pieces. Its destructor should cancel opens and wait for the worker, then free the current stream so its end handler, which points at the controller, can never fire. The comment on the mixer's lock order also needs updating to describe the sync lock.

Tests should pin down three things. CancelOpens should end an open stuck on a silent server well within the configured timeout, whether it arrives before or during the wait. Later opens should be refused until Free and Init, after which an ordinary open works again. Finally, with two end handlers on one stream where the first frees it, the second must never run.